The exFAT directory scanners and the free-cluster carver still take the full exFAT volume description, even though they only need its layout. Each file system also has its own free-cluster carving entry point that builds its target inline. These should depend on geometry alone, and carving should go through a single entry point that takes a prepared target, so each piece is simpler to reuse and test.

Today scan_exfat_directory, scan_exfat_root, scan_exfat_tree and the ExfatTreeWalk class all take a const ExfatVolume&. What they use from it is cluster size and heap layout, through helpers such as cluster_size, directory_clusters and open_directory. I'll change these signatures, and the stored volume_ member with its accessor, to ExfatGeometry. I'm assuming cluster_size and the other helpers they call already accept ExfatGeometry, or can. That still needs checking, as do any callers that pass an ExfatVolume today. Whether an ExfatVolume converts implicitly also needs a look.

On the carving side there are two carve_free_clusters overloads, one for Fat32Volume and one for ExfatVolume. Each builds a CarvingTarget, a lost-directory finder and a FreeClusters set itself. The exFAT overload also handles the missing-bitmap fallback. I'll collapse them into the existing private carve_clusters body and make that the one public carve_free_clusters. It takes FreeClusters and CarvingTarget, and the callers construct both.

Tests should check three things. The bitmap-versus-whole-heap choice must now be made by the caller. Directory scans over a plain geometry must give the same candidates as before. Cluster range checks against the heap must be unchanged.